We can only copy a whole folder into another folder, which nests it under its own name. We also need to copy what a folder holds straight into an existing folder: files replace same-named files there, subfolders come along whole, and other files stay. An example is new database tables over old ones. Any entry that cannot be copied must be reported as a failure.

Today `CopyFolder` copies a source folder as a whole into a destination, so the source folder itself becomes an entry of the destination. To merge contents, I walk the source with a `directory_iterator` and handle each entry on its own. Subfolders go through `CopyFolder(entry, destination)`, so each lands under its own name inside the destination. Plain files go through `copy_file` with `overwrite_existing`. I avoid `fs::copy` there because, where a folder already sits under the file's name, it would put the file inside that folder instead of failing. I use `symlink_status` so that links are not followed. For a link, I remove any existing target and then `copy_symlink`.

I keep going after a failed entry and collect the outcome in `ok`, because the header promises that whatever was copied stays. A source that is not a folder, or an iterator that cannot open or fails to advance, returns false. The header comment needs to describe all of this. The test should check three things: a file replaces an older one of the same name, a nested subfolder arrives intact, and unrelated files stay. It should also check that a missing source and a folder blocking a file's name both return false.